The updater's allowance for waiting out a briefly locked file is shared hidden state. Tests have to reset it, and it is hard to tell which run spent it. Each update run should own its lock-wait budget and hand it to every file operation, including expanding a packed file. The result should be that one run's waiting never leaks into another's, and that tests can set and inspect the spent amount directly.

Right now ExpandFile opens its destination through CreateWaiting with nothing but the path. Whatever limits how long a lock is waited out lives outside the call, probably in the update state, since the patch and section tests call ResetUpdateState before each case. The walk's other operations rely on the same implicit budget: backup, fingerprinting, replace and delete. Because the budget is not passed in, a test cannot say "this much is already spent" without reaching into globals. I want a FileWaits that the run owns, held in the Walk and threaded through each waiting call. ExpandFile takes it first and passes it to CreateWaiting, and its header comment says where the lock wait comes from. This is better than keeping a global and adding setters: the budget's lifetime then matches the run, and ownership is explicit.

In this test file the fixture gets a zero-initialised waits member. That makes every test start with a fresh, unspent budget, with no reset call. The Expand helper and the direct calls in MissingDestinationFolderOrSource pass &waits. Their expectations stay as they are: a missing folder still fails and keeps the source, and a missing source still leaves the empty destination behind. The budget's actual spending belongs to the section-walk test, which should check that spent grows by the waits taken and that an exhausted budget waits no more.